The include lists and line layout across the sources have drifted. Some headers sit out of order behind stray blank lines, and some lines overflow the usual width. Bring these files into one consistent style so that diffs stay readable and mechanical formatting stops producing noise. Behaviour must not change.

This file opens with a block of project includes that has gone out of order. The headers for menu_mnemonics, qt_translations and thumbnail_deadline sit near the top, then a blank line, then platform/command_guard.h, and after that the rest of the app, canvas and system headers. The order looks like new includes were dropped in where convenient. Inside the velmar namespace there is also a doubled blank line before installQtTranslations. Nothing here is a bug. It is layout drift, and the other sources show the same pattern, along with long translate calls and one-line function bodies that have been split or merged inconsistently.

I'll fold the stray headers into a single alphabetical run of project includes, with platform/command_guard.h coming after canvas and before system, and remove the extra blank line. I'd rather apply one consistent ordering everywhere than hand-sort only this file, because the other files need the same treatment. Reordering is only safe if no header depends on being included before another one. The build has to compile and behave exactly as before, which is the real check, since no test can pin down formatting.